The maths library ships its own sine, cosine, arc tangent, two-argument arc tangent, hypotenuse and power, so that results are bit-identical on every platform. Today the tests only spot-check a few values, for example that InvRot recovers an angle built from Cos and Sin. Nothing confirms that these functions are actually accurate across their whole range, from tiny values up to huge angles that need careful argument reduction. I want a broad check against the system's own maths. A reproducible but wrong result would quietly corrupt everything built on top of these functions.

The existing math tests check properties such as InvRot giving the angle in every quadrant and round-tripping through Cos and Sin. They never compare the library's own Sin, Cos, ATan, InvRot, Hypot and Pow against a reference over many orders of magnitude. The riskiest part is probably the reduction by pi/2 for very large arguments, and no test reaches it. I want one sweep test that uses the standard library as the oracle.

I'll multiply a magnitude by 7.3 at each step from 1e-300 up to 1e300. At each step I try a few signed and scaled variants (the value, its negative, times 1.618, negated over 3.7) so the sweep doesn't stay on a regular grid. The tolerance is 4 epsilon relative to the expected value, with the scale floored at 1. That floor makes it an absolute bound for small results, where sin and cos near zero would otherwise demand impossible relative precision. InvRot takes (x, y) and matches std::atan2(y, x), so the argument order needs care. I pair x with a few fixed y values, from tiny to large, to cover every quadrant and extreme ratio. Pow(x, 2) is compared with x*x only while |x| is below 1e150, so the square stays finite. A fractional exponent, 0.37, runs on |x|. I use ASSERT rather than EXPECT so the first failure stops the loop instead of flooding the output, and all but one message name the function and its arguments.

Two edge cases get pinned separately: a negative base with a fractional exponent must give NaN, and zero to a negative power must give positive infinity. The test needs std::max, so the file must include the algorithm header. If any function fails at this tolerance, that is a real bug to fix in the library, not a reason to loosen the test.